Some test expectations in the frame-file test run past the project's line-length limit, so the formatter flags them. These over-long lines need to fit the project's formatting rules, and the behaviour the tests check must stay exactly as it is.

In the FrameFile WritesAtomically test, two of the error-message expectations sit on single lines that run long. One is the "No such file or directory" check for writing into output.path() / "gone". The other is the "jpeg_encode_failed" check for an empty Image. The shorter "Is a directory" expectation already fits and stays as it is. The problem is purely one of layout. Probably the formatter's column limit is exceeded, and that keeps format checks from passing. Related test files, such as the probe and frame-generator tests, get the same kind of rewrapping.

I'll break each EXPECT_EQ after the first argument and align the expected string under it, which is how the formatter wraps these calls. I won't shorten the messages or pull them into constants. The strings are what the tests pin down, so they must stay byte-for-byte the same, and so must the arguments. Nothing outside formatting changes, so no new test is needed. The existing assertions keep covering the same failures.